The drive table's header line and its data rows are laid out by two separate pieces of code: the header pads its titles one way and the rows pad their cells another. They share the same column widths, but nothing makes them pad or cut text the same way, so the header can drift out of line with the rows beneath it. I want the header and every row to be laid out the same way: the same column widths, one plain space between columns, no colour on the header, and the usual dashed rule under it.

Right now `print_table_header` walks `TABLE_COLUMNS` itself, writing a space between columns and each title through `write_widened` from the text-width helpers. It then writes a newline, a 60-character run of dashes and another newline. Rows go through `write_cells`, which also writes a space between columns but draws each cell with `colored(cell, row_color).render(...)` at the column's width. So the spacing is written twice and the padding is done two different ways. The header lines up with the rows only as long as `write_widened` and `StyledText::render` happen to agree.

I will merge both paths into one line writer that takes five string views and an optional colour. Each cell becomes a `StyledText` carrying that colour, or no colour for the header, and is rendered at `TABLE_COLUMNS[column].width`. Single uncoloured blanks go between cells. The header builds its views from the column titles and passes `std::nullopt`. Keeping two loops that merely look alike would leave the drift possible, so I prefer one loop. The line writer's tail is not in these hunks. I expect it ends the line the way `write_cells` already does, which would let the header drop its own leading newline before the rule. I need to confirm that before relying on it. The 60 becomes a named rule-width constant. `text_width.hpp` is then no longer needed here. Whether `write_widened` still has callers elsewhere needs a look.

Taking string views instead of a `std::array<std::string, 5>` saves copies, but it brings a lifetime risk. The cut label and the formatted serial are temporaries, so I keep them in named local strings for the whole call. `type_name` becomes a view over `display_name(...)`, which is only sound if that returns something that lives long enough, probably static names. I should check that. The not-ready row keeps its literals and its red colour. A normal row keeps `color(record.drive_type)`, and the fill takes the row colour as before.

Tests should check several things. The header's column boundaries must match a row's at every column. The header must carry no colour codes. Exactly one line of 60 dashes should follow the header, with no blank line in between. A not-ready drive should still print `<Not Ready>` and `<Unknown>` in red, and a label long enough to be cut should still fit its column.